The benchmark code carries its own private copy of the logic that splits SGF-style Go text into top-level games. That copy can drift from how the search side splits games, which would make the benchmark corpus differ from what search actually sees. The benchmark should use the shared game-splitting routine from the search code, both to filter out malformed corpus files and to extract per-game text slices. Unbalanced files should still be skipped, and valid ones should still yield the same games.

Right now `forEachGame` scans the text and tracks parenthesis depth and whether it is inside a bracketed value, where a backslash skips the next character. It reports each depth-0 span as a (start, end) pair. It returns false if a closing paren drives the depth below zero, or if the text ends with depth not zero or still inside a value. `goCorpusText` calls it with a no-op callback only to reject bad files. `gameTexts` uses it to collect substrings and ignores the return value, so a malformed text still yields whatever games were seen before the failure.

I'll drop the local template and include "search/game_texts.h". From how I plan to call it, `splitGames` returns something optional-like holding `GameSpan` records with `start` and `end`. Validation then becomes a truthiness check. For `gameTexts`, I'll iterate the spans only when the split succeeds. That is a behavior change: malformed input now returns no games at all instead of a partial prefix. I think that is more consistent, since the corpus builder already rejects such files.

I still need to confirm that `splitGames` matches the old rules: escape handling inside values, ignoring parens inside brackets, and the `end` being one past the closing paren. Tests should check four things. Balanced multi-game text yields the same slices as before. Escaped `]` and parens inside values are handled. Stray `)` and unterminated brackets make a file get skipped. `gameTexts` on malformed input returns an empty vector.